In STAT's list editor, a cell being typed cannot use the function memories. OPTN does not offer the STO, RCL or SEE keys there, unlike other input lines. Users want to save what they are typing into a memory, recall a memory into the cell, and start a cell from SEE's fn.

StatEditCell runs its own key loop. It ends on kKeyExit or kKeyQuit, sends any key other than kKeyExe to EditMoveCursorEx on buf and cursor, and finishes on kKeyExe. No key there reaches the function-memory popup. I am adding a check before the editing fallthrough: if GraphFmemModeOfKey maps the key to a mode, GraphFmemPopup works directly on buf, cursor and size, then the loop continues. That way STO sees the text being typed and RCL inserts at the cursor without leaving the cell. The key must also not fall through to EditMoveCursorEx.

In the editor file, StatListEditor has to build the OPTN group with FkeyBuildOptGroup(2), so the keys appear at all. Dispatch has to handle kKeyFmemSee. When the list popup returns kGraphFmemAskFn, RunCell starts the cell with fn.

The test should check the OPTN row while a cell is being typed. It should then store 3 into a memory, recall it into a cell, start a cell with SEE's fn followed by 1 + 1, and confirm that the list reads 3,23,4.